On Linux, replacing a file works by writing a named temporary copy next to the target and renaming it over the target. If the program is killed partway through, that temporary file is left in the folder for good. The approach also lives only inside the file-copy routine, so the Linux printer programs, which write output files through C stdio streams, cannot use it. They need the same guarantees: a reader never sees half a file, a read-only target is still replaced, nothing is left behind on failure, and there is optionally a way to make sure the result has reached the disk. Code on both platforms also needs to split a path into its folder and file name.

Today CopyFileReplacing opens the source, checks it is a regular file, and creates target + ".XXXXXX" with mkostemp. It then copies the contents, applies the source's permission bits with fchmod, and renames the result over the target, unlinking the temporary on any error. That covers ordinary failures, but a kill signal between mkostemp and rename leaves a stray file that nothing cleans up. The fix is to start with a file that has no name in the target's folder where the file system allows it, and to give it a name only at commit time, just before the rename. If nameless files are refused, it falls back to a named temporary. So a crash before commit leaves nothing whenever the file system cooperates.

I am making this a class declared in the shared header rather than a better copy function, because the printer programs write through a std::FILE*. The object exposes the open stream plus the errno of a failed creation. Commit returns an errno instead of throwing, probably so callers that don't use RuntimeError can use it too. The destructor has to remove the temporary and close the stream when Commit is never reached, and Commit removes it on failure as well. An empty permission set means the mode a new file gets under the umask; a nameless file has no such default applied, so that probably has to be computed. With durable set, Commit flushes the data and then the folder so the rename is on disk. The Windows backend does not provide this class. The header gains cstdio for std::FILE.

Finding the target's folder needs path helpers: FileNamePart, FolderPart, and ParentFolder, which keeps the separator only for a root and returns "" when the path has none. A bare file name therefore has to map to the current folder. Tests should cover several cases. A failed copy must leave the folder unchanged, and a read-only target must still be replaced. The requested permissions must be applied, and a relative target with no separator must work. ParentFolder must return "/" for "/a" and "" for "a", and FileNamePart must return the whole path when it has no separator.